The snapshot loader, like the printer, video and info-screen code, decides machine behaviour by asking which architecture is running: "is this a Dragon 32", "is this a Tandy". It also keeps its own copies of addresses that other code uses too, such as the ROM's stack word and the VDG control byte. Each machine fact ends up repeated in several places. The machine profile table should be the one place that says what each machine has. Snapshot loading should read its machine differences from that table, so that adding a machine or correcting a fact needs only one edit.

Today `load_memory_block` walks a block into `bus.address_space`. When the index reaches `kUpperHalf`, it checks `bus.architecture == Architecture::Dragon32`. If that is true, it skips all but the last byte and puts that byte at $FFED. Otherwise it switches to `bus.upper_ram`. `prepare_return_address` reads the stack pointer from the word at `kRomStackWord` ($0021). It picks $AC73 for the Tandy and $8371 for everything else, and writes that address to the top of the stack. `apply_video_mode` merges the mode bits into the byte at $FF22, which is `kVdgByte` here. All of these are file-local constants and architecture comparisons.

The profile already has `has_upper_ram` and `snapshot_return`, and their values match what this file hard-codes. Only the Dragon 32 has `has_upper_ram` false. The return is 0x8371 for both Dragons and 0xAC73 for the Tandy. So I can ask `machine_profile()` directly and behaviour stays the same on all three machines. Asking about the capability ("no upper RAM") rather than the machine name is the point. A future machine without upper RAM then gets the $FFED behaviour without anyone editing this loop. I rename the constant to `kNoUpperRamLastByte` to match.

For the shared addresses I would rather use the memory map header than keep private copies. `kRomStackWord` moves into the map's ROM work bytes, and another file that defines its own copy drops it. The VDG byte is PIA 1 data B, so I use `kPia1DataB`, which I still need to confirm is $FF22. I drop the local `kUpperHalf`, so the loop's comparison has to resolve to a shared definition with the value 0x8000. I need to check which header provides it, probably the memory map, before relying on that. The open also changes from `dos_open(kSnapshotFile, "rb")` to `dos_open_existing`. I should check that it opens for binary reading and returns null when the file is absent, so that the early return still handles a missing snapshot.

Edge cases are the ones the old code handled. On the Dragon 32, a block that crosses $8000 must still land its final byte at $FFED and consume exactly `left - 1` skipped bytes. A block that stays below $8000 never hits the branch. `apply_video_mode` must still keep the low three bits of the PIA byte. The profile's other new fields serve other call sites and do not touch this file. Those are `serial_printer` for the printer capture, `ntsc_video` for artifacts, and `names` for the info screen.

Tests should load a snapshot on each architecture and check three things. First, a block crossing $8000 writes its last byte to $FFED on the Dragon 32 and fills upper RAM on the Dragon 64 and Tandy. Second, the return word at the stack top is $8371 on both Dragons and $AC73 on the Tandy. Third, the video mode byte leaves $FF22's low bits intact. A missing snapshot file should still load nothing and fail quietly.